When a folder is passed to LirvoPDF阅读器 on its command line, the reader says "“name”不是 PDF 文件". That message is wrong and confusing. A folder should be reported as a folder, with a message like "“name”是一个文件夹" under a title of "name - LirvoPDF阅读器".

Right now LirvoViewInspect checks the attributes from GetFileAttributesW, and if FILE_ATTRIBUTE_DIRECTORY is set it returns kLirvoDocumentNotPdf. The result is that a folder gets lumped in with files whose bytes aren't a PDF, so the UI can only say "not a PDF". Reusing that code loses the information. The fix is to add a separate result, kLirvoDocumentIsFolder = 4, to the LirvoInspectResult enum and return it from the directory branch. The missing and unreadable paths, and the read of the file's contents, stay as they are.

Whatever consumes the result probably switches on it and still needs a case that produces "“name”是一个文件夹" with the folder's last path component as the name. I should check that switch for missing cases and any default fallthrough. The test should pass the quoted folder path and assert both the window title and that message. Keep the name taken after the last backslash in mind, as a trailing separator would leave it empty.